The ReplaceFile test that seeds leftover temporary files no longer compiles. The test's folder fixture is now an object that owns its directory, not a plain path, so joining a file name onto it directly fails. The test should build again and keep checking the same cleanup behaviour.

In RemovesOnlyTemporariesThatNoRunningSaveOwns, the loop over `files` creates each leftover temporary by joining `folder` with `pathFromUtf8(f.name)`. It writes "left over" into it with `writeWholeFile` and backdates it through `fs::last_write_time`. `folder` is probably now a scoped temporary-directory helper that removes itself on destruction, and it exposes its location through `path()`. Joining `operator/` onto that object directly no longer works, so both uses in the loop need `folder.path()`.

I could give the helper an implicit conversion to a path so the old spelling compiles. But that hides the difference between the owning object and a borrowed path, and it lets the helper get copied or compared by accident. Calling `path()` explicitly is clearer and keeps the change local. Other places in this test, and any other test that joins onto the folder, probably need the same change. The assertions stay as they are: `replaceFile(file, bytes("new"))` must still succeed, and the check of which temporaries get removed must not move.